Reading a property list that nests very deeply can exhaust the stack and crash the process before the file is refused. libplist reads nested containers by recursion, and our own depth check only runs after it has finished parsing. A crash record or settings file that is corrupt or hostile should read as corrupt and not take the app down. Files that nest deeper than any of ours ever do, in XML or in binary form, should be refused. Ordinary deep-but-reasonable files and long runs of empty arrays must still read.

Today `PropertyList::fromData` rejects only empty input and input longer than a uint32 can hold. It then passes the bytes to `plist_from_memory`. The depth limit of 512 lives in `fromNode`, so it only applies once libplist has already built the whole tree. libplist recurses while parsing, so an XML file with hundreds of thousands of nested `<dict>`s overflows the stack inside the library, and our check never runs.

The fix has to run before libplist does. I plan a cheap pre-scan of the bytes. For XML I walk each `<` and count opening and closing `array` and `dict` tags. I skip self-closing forms like `<array/>`, because they hold nothing and must not add depth. I refuse the file once depth passes the same limit `fromNode` uses, and I name that limit `kMaxNesting` so both places share it. A binary list cannot be scanned the same way without parsing it. Instead I read the object count from its trailer: the eight big-endian bytes that sit 24 bytes before the end. A count over a few thousand is more than any of our files holds, so such a list is treated as corrupt. That is simpler than following object references, and it bounds depth because depth can never exceed the object count. Inputs too short to have a trailer go on to libplist as they do now.

Tests should pin the edges. XML 500 arrays deep reads, and 600 deep is refused. Five thousand sibling empty arrays read. Dicts 300000 deep are refused without crashing. A binary trailer claiming a billion objects is refused.